Windows programs under the layer pass file names in code page 1252, and the path mapping hands those bytes to the host unchanged. A name like "Café.txt" therefore becomes a file whose name is not UTF-8, and a file that host tools created with a UTF-8 name cannot be opened from Windows. Converting back to a Windows path gives programs raw UTF-8 bytes. Every lookup is also slow, because it scans each folder along the path even when the spelling is already exact. Names should map between code page 1252 and UTF-8 in both directions. Lookup must stay case-insensitive, and the exact spelling should be cheap.

Today HostPath splits the Windows path into components. For each one that is not "." or "..", MatchEntry opens the folder, reads its entries until an exact match and compares each with strcasecmp, with an exact match winning over other spellings. It then calls access on the result to decide whether to keep resolving. So every path costs one directory scan per component plus one access call, even when the caller spelled everything correctly. The bytes of each component go straight into the host path, so code page 1252 characters above 0x7F land on disk as single bytes that are not UTF-8. WindowsPath only swaps slashes for backslashes, so a UTF-8 host name reaches the program as multibyte garbage in its ANSI code page.

I want to take the path apart once, keeping two names for each component: the host name and the Windows name it is matched by. For a Windows path the component given is the Windows name, and the host name is Utf8FromAnsi of it. For a path that begins with "/", the component given is already the host name, and its Windows name comes from WindowsNameOf. When WindowsNameOf returns false, the Windows name is left empty, because no Windows name can reach that host name. The drive and base handling is unchanged: Z: maps to "/", other letters map to the prefix's drive folder after EnsurePrefix, a leading separator maps to "/", and a relative path has no base.

For speed, resolution starts with a single fstatat on the path as written. That is the common case and costs one call. Only if it fails do I walk upward with stat to the deepest prefix that exists, which is usually the parent. Below that point, each name is looked up without regard to case through FindEntryFolded, and the lookup stops at the first missing component, since nothing beneath it can exist. I pass the folder's stat along because that lookup probably wants it to reuse work on the same folder, but that needs a look. I considered keeping the per-component scan with a cache in front of it. The stat-first order is simpler and never touches directory listings when the spelling is right. If no component changed, I keep the first status and skip a second fstatat.

Callers already stat the result themselves; CreateFileA does so right after HostPath. So I return a HostFile holding the path, the errno and the status, and HostPath becomes a thin wrapper around it. A FinalLink argument decides whether the last component's status follows a symbolic link, via AT_SYMLINK_NOFOLLOW. CreateFileA and the other callers that re-stat should switch to the returned status. ErrorFromErrno only changes layout.

The edge cases need care. An empty path must still give ".". "C:" with nothing after it must give the drive folder without a trailing slash, while "C:\" keeps its slash. A trailing separator must survive on a longer path. "." and ".." are never case-matched. If even the first prefix does not exist, the original status is returned. WindowsPath now converts each host name through WindowsNameOf. A character code page 1252 cannot hold becomes '?'. A name that is not UTF-8 reads byte for byte, so files written by earlier versions remain reachable. The drive_c root still yields "C:\".

Tests should cover several cases. Opening "C:\FOO\bar.TXT" must find "foo/Bar.txt". When an exact and a differently cased entry both exist, the exact one must win. "Café" must create a UTF-8 name on disk, and WindowsPath must map that back to the code page 1252 bytes. A name holding a character outside code page 1252 must come back with '?'. An old non-UTF-8 file must still resolve. A missing middle component must leave the rest as written. The Keep option must report the link itself.